When a source SELECT fails partway through, for example when SQLite hits an integer overflow on one row, the conversion must not treat the table as fully read. The run should log the database's own error message for that thread and never log the table's end-of-conversion line. Otherwise a truncated table looks like a clean, complete conversion, and the data loss goes unnoticed.

My concern is with how a table's source is read. When stepping the source query stops, the reading loop probably takes that to mean the rows are exhausted. But a row that fails to evaluate also stops the stepping. In that case the table is probably closed normally and "Data/Hora Término Conversão Tabela" is logged, even though only part of the source arrived. I need to look at the loop, and at the row reading done by `ConnectionQuery` when it steps rows itself, to make sure a step failure is told apart from the end of results and that the database's error text comes through. It should then be reported through the usual application-error line carrying the thread number.

To pin this down, I use a SQLite-to-SQLite test with 500 rows. The SELECT computes `abs(-9223372036854775807 - 1)` only when ID is 250, so SQLite raises "integer overflow" at that row. The test asserts four things. The run still finishes. The log contains "Ocorreu o seguinte Erro na aplicação: Erro(integer overflow) Thread (n)" for the last thread. The NUMEROS end-of-conversion line never appears. The destination holds fewer than 250 rows. I use a bound rather than an exact count because how many earlier rows are committed depends on batching, and the test should not depend on that.